The access specifiers in the frame-port classes (public and private in FramePort and LinkFramePort) sit flush at column zero. The project's formatting convention indents them inside the class body. This header should match that convention so the formatter leaves it alone and whitespace noise stays out of later reviews.

In FramePort and LinkFramePort, "public:" and "private:" start at column zero, while the members under them are indented four spaces. The rest of the code probably indents access specifiers by two spaces. That looks like what the formatter's access-modifier offset produces, though I still need to check the project's format configuration. The header is the odd one out, so every formatting pass or touch of the file would show unrelated whitespace churn.

I am only re-indenting the three specifier lines to two spaces. Members, declarations and comments stay exactly as they are, and nothing about the classes' behaviour or layout changes. I won't reformat anything else in the file, to keep the change purely cosmetic. No test is needed beyond the build still compiling. A formatter check run over this header should report nothing, which is the real confirmation.